The main window title and the About box show the version that the settings file's Version key claims, so "ABC V1.0.3" can appear whatever build is running. Both places should always show the program's own version, and the settings file should only supply the window text. A stale or edited settings file should never make the title or About text misreport which build a user has.

Right now the menu-command tests write a settings file with WndTxt=ABC and Version=1.0.3 and expect the title "ABC V1.0.3". The startup test and the About box test expect the hard-coded "KT90 Programmer V1.0.3". So the title takes its version straight from whatever the settings file says. The fix is to take the version from one place in the program. Tests should compare against that same place, `kProgramVersion` from core/base/ProgramVersion.h, and not against a literal that needs updating with every release. The settings-level test should check `s.windowText` as "ABC" and stop depending on a composed title that includes the file's version.

The key edge case is the one this test sets up: the file carries Version=1.0.3, and the title must still end in the build's version. I'll keep that line in the test on purpose and add a comment explaining why the key is there. The About string and the default title without WndTxt need the same treatment. Code that built the title from `Settings`, probably `windowTitle(s)`, needs a look so that it no longer reads the file's version.